Latin-1 upper-casing is written twice: once as a library helper used for field names handed back to the host, and once inside the store's case-insensitive comparison table. The two could drift apart, so that a name the store treats as equal comes back in a different case. One definition should serve both.

Today library::upperLatin1 in the host-string header upper-cases a-z and E0h–FEh except F7h. The store's makeUpperTable builds its own 256-entry table by the same rule, and its comment notes that ß and ÿ stay unchanged. handBackFieldName relies on the library copy, while compareNoCase relies on the table. Nothing ties the two together, and the library header only pulls in <string> to serve this function. Case is a store concern, so I am moving the rule into the store layer as store::upperLatin1 and deleting the library version. The table becomes a lookup filled from the per-character form. handBackFieldName calls the string form.

Also in the store, compareNoCase's private trimmed helper gives way to clippedLength. I still need to check that clippedLength strips both trailing blanks and NULs, the way trimmed did. The tests should cover several cases. ß, ÿ and ÷ must stay unchanged. à–þ except ÷ must shift down by 20h. A field name the host gets back must match the table's upper case character for character.